The UI classes still carry the cryptic "cui" and "ind" prefixes: cuiMenu, cuiStatusBar, cuiToolBar, cuiTree, cuiGrid, cuiImageList, cuiInformation, cuiAboutBox, cuiDebugWin, cuiEeDebugWin and indDebugCompareWindow. The prefixes say nothing about what the classes do. They make the main window code and the tests harder to read and to search.

Rename these classes, and their headers, to descriptive names that follow the project's usual naming. Behaviour must not change. Every user of these classes has to be updated, the maintenance-window tests included, so that the build and the test suite pass as before.

At present the maintenance-window test file includes "ui/cuiMenu.h", "ui/cuiStatusBar.h", "ui/cuiTree.h" and three headers under "ui/dialogs": cuiAboutBox, cuiDebugWin and cuiEeDebugWin. The fixture helper Tree() returns a cuiTree reference, taken from MainWindow::Tree(). OpenAbout() looks up the About box with findChild<cuiAboutBox*>. The trace tests use cuiDebugWin::Open and cuiDebugWin::kMaxLines. The EEPROM tests collect their windows through Windows<cuiEeDebugWin>() and read the grid as a cuiGrid*. None of these names says what the class is, and the two prefix styles ("cui", "ind") don't even agree with each other.

This is a mechanical rename. The menu and toolbar are built from gtex scripts, so I'll call them ScriptMenu and ScriptToolBar, and the status bar ScriptStatusBar. The tree becomes NavigationTree and the grid SheetGrid. The image list becomes IconList and the information dialog InformationDialog. The dialogs become AboutDialog, TraceWindow, EepromWindow and CompareWindow. I'm choosing names that describe the role rather than keeping a shortened prefix. A typedef or alias layer would keep the old names alive and split the codebase between two vocabularies. Renaming the class and its header together keeps include paths and type names in step.

MainWindow's header and source need the same treatment. That covers the forward declarations, the accessors Tree(), Grid(), StatusBar(), ToolBar() and Menu(), the member types, the make_unique calls, and the kOverlayWarning and kOverlayError constants, which now sit on NavigationTree. The MainWindowTest file uses the same types and changes the same way. I still need to grep the whole project for any leftover "cui" or "ind" identifiers. The places to check are .pro/CMake source lists, moc-generated references, Q_OBJECT class names that appear in stylesheets or objectName lookups, and any string that repeats a class name. The renamed header files themselves have to move too.

Some edge cases could hide a break. findChild and the Windows<T>() helper both go through Qt's meta-object system, so the renamed classes must keep Q_OBJECT, or the lookups would silently find nothing. QPointer<AboutDialog> and QPointer<EepromWindow> need the same QObject ancestry. The window titles the tests check, "Free Debug Window" and "TL-R55", are runtime strings and are not tied to class names. They should stay exactly as they are.

In this test file only type names and includes change. The test bodies stay as they are: the key sequences Ctrl+Shift+T and Ctrl+Shift+E, the access word "kestrel", the answer queues, the 3 + 768 row count, and the cursor landing at QPoint(9, 21) after kMsgShowAddress for 0x0123.

As for what tests should pin down, the existing suites are the safety net, and after the rename they must pass unchanged in substance. The About box has to open modally, disabling the main window, and be found by findChild. Typing the access word has to enter Maker Reserved mode. The trace window has to cap its lines at TraceWindow::kMaxLines, keeping the newest and queuing while text is selected. EEPROM windows have to open without enabling a disabled main window and follow the address message. A bytes edit has to reach the channel sheet through the SheetGrid. I don't plan new tests, because behaviour is not supposed to move. A clean compile plus green runs of MaintenanceWindowsTest and MainWindowTest is the evidence I want.